The self-extracting program still reports progress and checks for a user stop through process-wide progress state. The shared extraction code is moving to a model where each operation carries its own call object, so this program has to follow. Every file it opens, whether its own image or the cabinet during extraction, and the sink that writes members must belong to a specific call. Reading the embedded payload should stay quick and show nothing. Extraction should report to the terminal presenter only when stderr is a terminal, and it should keep honouring stop checks while it writes.

Today `readPayload`, `packedFiles` and `extract` each open the program's own file with a bare `InputFile` or `FileArchiveInput`. `extract` announces the archive through the free function `progress::setArchive`, and it builds the `ExtractionSink` with only a destination and the link policy. In `run`, a `FollowedCall` named `followed` is constructed around the call to `extract` but is never referenced. It probably works by installing its presenter somewhere global for its lifetime. The shared extraction code now works differently. `ExtractionSink` takes a `FollowedCall&` and calls `call_.setMember()`, `FileOutput` holds one and calls `call_.checkpoint()`, and `runExtraction`/`extractArchive` take the call and use `call.setArchive`. The sfx front end has to thread a call through the same way, or it will stop compiling against the new signatures.

I am giving each helper a `FollowedCall&` parameter. The two reading helpers share a call built with a null presenter: reading the trailer and listing the cabinets is quick and should show nothing. That call lives in its own block in `run`, so it ends before listing or extraction begins. The cost is that `payload` and `files` can no longer be const locals initialised in place. They are declared first and assigned inside the block. That probably works because `Payload` is a plain aggregate of a trailer and a vector, but it still needs a look at whether `SfxTrailer` is default-constructible.

A single call for the whole run would be the obvious alternative, but the terminal presenter only makes sense for the extraction. Listing should not draw progress, and the reading happens before we even know whether we are listing. Keeping the reading call separate also means the extraction call first hears of the archive through `call.setArchive(self, input.size())`, and not after some earlier reading. The extraction call stays where it was, inside the try block, so an `ArchiveError` thrown while it is built or used is still wrapped in the "extracting into … failed" message. It is no longer const, because the helpers take it by non-const reference.

What else changes: every other front end that calls `runExtraction`, `extractArchive` or constructs `ExtractionSink`/`FileArchiveInput` needs a call too, and that is worth a project-wide check. Tests should pin down a few things. Extraction of an sfx still produces the files and the empty folders. Listing mode works and prints no progress. A stop requested during extraction is seen at the sink's checkpoints and aborts the run. With stderr not a terminal, nothing is presented.